When I fetch a log with "Get all" from a host whose profile asks for TLS, the fetch runs without TLS, and a failed connection is silently ignored. I want the profile's TLS setting honoured. If the secure session cannot be set up, the fetch should stop and report why. When the certificate is refused, the report should include the fingerprint to pin.

Right now mnGetAllClick copies the port from the selected HostProfile into KZFTP1, but it never copies the profile's TLS setting, so Security stays at whatever the component already holds. In FtpTransfer, Connect() sits inside a try with a bare catch (...) that swallows every error and carries on to the transfer. That is tolerable for plain FTP, where the later steps probably fail on their own, but not for TLS. A failed handshake or a refused certificate would be lost, and the code would go on as if the session existed. I'll assign profile.Tls to KZFTP1->Security next to the port.

In FtpTransfer I'll put a catch for std::exception ahead of the catch-all. When Security.Mode is anything but TTlsMode::Off, it stores e.what() in FTransferFailure and returns, so a certificate rejection surfaces with its fingerprint text. Plain sessions keep the old swallow-and-continue path. Non-std exceptions still fall through to catch (...) in both modes. The ftp_fetch tool gets a --tls= option so the same path can be tested. A test should check that a mismatched fingerprint makes the fetch fail with that fingerprint in the message, and that an Off profile behaves as before.